Choosing "Catalogue Discs As They Arrive..." on a catalogue with no file asks for a file name even when the machine has no drives. After that it only says there are no drives. Also, closing the main window repeatedly while the watch window runs piles up close attempts. The file question should come only once there are drives, and a pending close should run once.

Today the command handler asks FileSaveAs when the document has no path name, before WatchDiscs ever looks at the drives. So a person with no drives is made to pick a file for nothing. I'll let WatchDiscs take a giveFile callback and call it after scan::MachineDrives() reports drives. If it returns false, nothing is done. A callback beats moving the drive check into the app, because the frame already owns the drive look and the no-drive message. The app then passes a lambda that returns true at once when the path name is set, and otherwise asks FileSaveAs.

In closeEvent, each close while m_pWatch lives calls CloseForWindow and, when that returns true, queues another m_gate.Run. A m_bCloseAfterWatch member makes that happen once: it is set when the close is queued and cleared inside the queued action before close() runs again. Tests should cover two cases. No drives means no save dialog. A second window close during a watch queues no second close.